The date precision test hard-codes its input and expected microsecond values in C++ arrays, for both the half-away-from-zero rounding and the round-down case. Other core tests keep such cases in data tables. These cases should move to a data table too, so they can be read and extended without editing and rebuilding the test. Every current case, including both int64 extremes, must keep its coverage.

Right now the test builds two arrays of pairs. The first checks `repositoryPrecision`: 1499 → 1000, 1500 → 2000, their negatives, and the int64 max and min going to ±9223372036854775000. The second checks `wholeMillisecondsBefore`: 1999 → 1000, -1 → -1000, -1000 → -1000, and int64 min → -9223372036854775000. That last case is the "millisecond after" at the very start, since rounding further down would leave the range. Each loop prints the input when a check fails. I want these rows in a data file with one column per operation, in the style of the other table-driven tests. Every row has to come across, because the extremes are the cases that matter most.

The two operations have the same shape, a const member of `Date` that returns a `Date`. So I write one small factory that takes the member pointer and returns a string-to-string function: parse the input with `std::stoll`, call the member, and print `microseconds` with `std::to_string`. Text at both ends avoids any float formatting, and `stoll` reads the full int64 range, including the min literal. The helper that pairs column names with functions, and reports the failing row, still needs a look so I can confirm how it is called. The `fromSeconds(1e300)` saturation check takes a double and calls a different function, so it stays inline.